The driver session in the tests always starts VRTSPOLL.exe from the test program's own build directory. I want to run the driver from the build of the other bitness as well. That way the tests can check that 32-bit clients and a 64-bit driver, or the reverse, share the image and the control block correctly.

Right now DriverSession::StartDriver builds the executable path from ProgramDirectory() plus "\\VRTSPOLL.exe" and runs it in the session's `directory`. The location of the executable is tied to whichever build is running the tests. A cross-bitness test has to start the driver from the other build's directory while keeping the same working directory, configuration and control-block handshake. The simplest route is a member on DriverSession that names where the driver comes from. It defaults to ProgramDirectory(), so existing tests behave exactly as they do now. StartDriver then reads that member instead of calling ProgramDirectory() directly.

I prefer a member over a new StartDriver parameter. StartDriver already takes `arguments` with a default, and a test fixture can set the directory once in SetUp. The clients (nio_probe.exe) and opc.exe also need an optional directory so they can come from either build. The header comment on StartDriver should say that the executable comes from the configured directory. A test should start the driver of one bitness and a client of the other. It should then confirm reads, writes, change flags and fault states through the shared image.